Tool::Add and Tool::Update currently accept any double in ToolParams and send it to the robot as a 32-bit real. A mass like 1e300 or a NaN in the TCP location reaches the controller as infinity or NaN and silently corrupts the tool definition. These calls should refuse such values with a clear std::invalid_argument before anything is sent, and the header documentation should describe that refusal.

Today Tool::Add and Tool::Update check IDLE mode, then check the name against the tool list, then send the params. Each double travels as a 32-bit float, so a value that is finite as a double can still become infinite on the wire. NaN goes through unchanged. Nothing stops either case.

I check after RequireIdle and before RequireAbsent/RequireExisting. That way the mode error still comes first, and a bad value never triggers the list query. I add a small file-local RequireFiniteParams that runs uvo_impl::RequireFiniteAsFloat over mass, center_of_mass, inertia and tcp_location, all under the parameter name "params". I reuse that shared helper rather than writing a separate float-range test here. WorkCoord, Device and Model get the same helper, so all of them raise one consistent message that names their own parameter: "Input parameter [params] contains value outside the valid range" here, and [pose], [commands] or [seed_positions] there. The doc comments for Add and Update in this header need that message listed among the invalid_argument cases, marked as nothing sent, ahead of the zero-byte and exists/does-not-exist texts.

The tests should cover both Add and Update. One case uses a mass of 1e300, finite as a double but not as a float. Another puts a NaN in a tcp_location element. Each must throw the exact message, and the test must assert that no command was received.